Several script-engine test files each carry their own copy of a helper that runs a chunk of Lua and asserts it succeeded. Some copies install an error reporter that prints the script error and exits, some hand-roll quoting of strings into Lua literals, and they differ in chunk name and in whether the failing code is printed. This file has yet another variant. I want every test to run Lua the same way through one shared helper, so a script failure is reported consistently. Test behaviour and the stack-height checks must stay exactly as they are.

Right now this file defines a private RunLua that takes a const char*, calls RunScriptBuffer on the engine singleton with the chunk name "test" and strlen of the code, and wraps it in ASSERT_TRUE, streaming the code on failure. It does not install an error reporter. The install-manager tests have a nearly identical copy named for their own chunk without printing the code. The stat and bridge tests go further: they set a ReportAndExit reporter before touching the state, take std::string, and each carries a LuaQuoted function, one over narrow strings and one converting a wide path to UTF-8 first. Four copies, four slightly different behaviours.

The need is not a bug in any single copy but the drift between them. When a Lua assertion fails in one file you get the code echoed, in another you get nothing, and in a third the process exits with a script error on stderr. A shared header in the qeltest namespace, included as enginerun.h, gives one runner and one literal-quoting function, so the stat and bridge tests can drop their LuaQuoted copies and use LuaString instead. In this file I only need the runner: I replace the local definition with a using-declaration for qeltest::RunLuaHere and rename every call site. The string literals and their escape sequences stay byte for byte the same, so the Lua each test runs does not change.

I considered keeping the local name RunLua and just forwarding it to the shared helper, which would make this file's edit a one-liner. I prefer pulling the shared name in directly: a forwarding shim is exactly the kind of per-file copy that drifted in the first place, and a reader seeing RunLuaHere knows it is the common helper, not a local one with its own quirks. The local L() and Engine() accessors stay, since the tests use them for lua_gettop and lua_getglobal; the bridge tests, which used to wrap the state accessor to set the reporter, switch to the shared TestState instead.

Edge cases I have to watch. The shared helper must accept both a plain const char* literal, as used here, and the std::string concatenations the stat and bridge tests build, so it probably takes a std::string or has both overloads; I should confirm. Several tests here record lua_gettop before or after a run and compare heights around CallScriptEvent and ScriptCallback::Call, so the helper must leave the stack as it found it, as RunScriptBuffer did. If it installs an exit-on-error reporter, a failing chunk in this file would now end the process rather than fail one assertion; that is a change in failure mode only, and passing tests are unaffected, but I should check what the helper actually does. Also, like before, an ASSERT inside a helper only returns from the helper, so a failing run does not stop the rest of the test body.

Besides this file, the install-manager, stat-library and native-call test files change in the same way, and the build has to compile the new shared source and make its header reachable from each test target; I still need to look at the test build files for that.

The existing tests are the check: every case in this file should pass unchanged, in particular the stack-height expectations and the UTF-8 path assertions, and a deliberately failing chunk should produce the shared helper's report.